The CSV reader and writer report trouble in ways callers can't pass on to users. Parsing returns a status code, so whoever shows the error must invent the wording. Text with no record at all counts as a parse failure, even though it is just an empty table. When a sink refuses bytes, writing returns only false and the reason, such as a full disk, is lost. Both directions should report failure the same way: success or failure, plus a human-readable reason. Empty text should give an empty table. The tests need to follow the new contract.

Today `parse_csv` returns a `ParseStatus` with three values: `kOk`, `kNoRecord` for text with no record, and `kRowTooLarge` for a row of 4 GiB or more. Its caller turns those codes into its own outcomes through a switch. `format_csv` has two overloads. One writes to a `ByteSink` and returns false when the sink refuses bytes. The other returns a string and exists for tests and small tables. `ByteSink::write` takes only the bytes, so a sink has no way to say why it failed. The result is that the too-large-row message and any sink failure reason live in the wrong layer, or nowhere.

I'm moving both functions to the pattern the file-reading side uses: a bool return plus a `std::string* err` that holds the reason on failure. The parse layer owns the too-large-row wording. `ByteSink::write` gains an `err` parameter, and the writer carries that pointer down to every flush, so the sink's own words reach the caller. Empty text stops being an error. It yields an empty header and no data. The file reader probably checks for empty text itself, since only it knows the file path to put in the "no title row" message.

I considered keeping the enum and adding a message beside it. That would leave two channels that could disagree, and no caller needs to branch on the kind of failure beyond showing it. I'm also dropping the string-returning `format_csv` overload. It is test-only convenience in the public header, and it would need its own decision about how to surface a sink error. The test file gets a small local helper instead. It writes into a string sink, expects success with `err` streamed on failure, and returns the text. I need to check that a string sink with the new `write` signature exists for the tests to use.

The tests have to pin down several things:
- Every existing write case and the round trip still hold through the helper.
- Empty text now succeeds and clears a table that already held a header and a data row. Pre-filling the table is what proves the output is reset rather than left untouched.
- A failing sink that accepts one write and then sets "disk full" makes `format_csv` return false with exactly that string in `err`. That proves the reason is propagated rather than replaced.
- `records_of` keeps returning an empty vector when parsing fails, now keyed on the bool.